The help window remembers its size and the width of its contents tree as raw pixels. When the same settings are read on a screen with a different resolution, for example after moving between a 96 and a 144 pixels-per-inch display, the window and tree come back too small or too large. Its smallest allowed size is also fixed in pixels, so it does not grow on a high-resolution screen. The remembered size and tree width should keep their physical proportions across resolutions. The window's position should stay as stored. Existing settings saved without any resolution information should be treated as 96 pixels per inch.

Today ReadSettings reads LastX, LastY, LastW, LastH and TreeWidth from the AppHelp section exactly as written, with TreeWidth falling back to 200. WriteSettings writes them back unchanged. OpenReference either sizes a first window to 75% of the work area or calls SetBounds with the stored values. SetWindowMode pins the minimum size at 231 by 276. Every one of these numbers is screen pixels with no record of the screen they came from. So a 500-pixel-wide window stored at 96 pixels per inch reopens as the same 500 pixels at 144, which is physically two thirds of what the user left.

The fix is to record the resolution beside the sizes and rescale on read. The project already has, or is getting, a small StoredPixels helper: ReadStoredPixelsPerInch and WriteStoredPixelsPerInch under a prefix, plus ScaleStoredPixels. I'll use it with the prefix "HelpViewForm" so the note lands as HelpViewForm.PixelsPerInch in AppHelp. When no note exists, the reader should report 96, which covers settings written before this change. I scale only LastW, LastH and TreeWidth, from the stored resolution to Screen->PixelsPerInch(). LastX and LastY stay raw: they are a place on the desktop, not a size, and scaling them would move the window. The test requires Left and Top to come back unchanged.

Defaults need care. I read each size with -1 as the fallback and rely on ScaleStoredPixels to pass a negative through unscaled; I need to confirm it does. TreeWidth loses its 200 default and becomes -1, meaning "none stored". In OpenReference I apply FTreeWidth right after SetBounds only when it is not negative. Otherwise the existing FitHelpTreeWidth pass keeps the tree within the window. In WriteSettings I skip TreeWidth while it is still -1, so a meaningless value never reaches the file. I always write the resolution note, since it now describes whatever sizes are in the file.

The helpers the window already calls also need the resolution. FirstHelpTreeWidth and FitHelpTreeWidth probably carry a minimum or default width in 96-dpi pixels. I'll pass them the form's PixelsPerInch() and update their definitions so the first tree width and the room reserved for text scale too. The minimum size moves to a shared HelpWindowMinSize constant in 96-dpi units, applied with MulDiv against PixelsPerInch(). The test can then compare against the same constant instead of repeating 231 and 276.

I use the form's PixelsPerInch() for layout and Screen->PixelsPerInch() when reading settings. These agree under the test harness's pretend resolution. On a per-monitor setup they could differ, which is worth a second look later, but it doesn't change what is stored.

The test should open the window under a pretended resolution, set bounds and tree width, close it, and check that the note, LastW and TreeWidth were written as given. It then reopens under another resolution and checks width, height, tree width, unchanged position, and the scaled minimum constraints. The cases are 96 read at 144 (500×400 with a 150 tree becoming 750×600 with 225), the reverse, a missing note read at 144 (deleting the key to stand in for an old store), and 120 read at 120, where nothing should change.